The Xiaohongshu and Douyin publishers each carry their own copy of the same publication machinery. Each has its own input struct for title, body and asset paths, its own submit-result struct, its own per-phase evidence helper and its own page polling and error shaping. The copies have already drifted: Xiaohongshu calls the "submission went out" flag enter_sent, while Douyin calls it submit_sent. I want both platforms to share one definition of these pieces, so that a fix or rule about when a resubmit could publish twice lives in one place. Platform behaviour must stay exactly as it is.

Today the Xiaohongshu header declares its own PublishResult, an XhsPublishInput struct with title, body and asset_paths, a collect_string_items helper, and an XhsSubmitted struct holding outcome, enter_sent and sent_at. The implementation file privately defines a Phase type, a poll_page template, flow_failed, and a bridge timeout constant. Douyin has near-identical pieces under other names: DouyinPublishInput, which uses caption instead of body, and SubmitOutcome with submit_sent. The duplication is the problem. The drift in names shows that the copies are already diverging.

I'm putting the shared pieces into the platform runtime behind a new publish_flow header, and both publishers include it. In this header, PublishResult becomes a using of the runtime's type. XhsPublishInput becomes an alias of platform_runtime::PublishInput, and XhsSubmitted an alias of platform_runtime::SubmitOutcome. I keep the Xhs names as aliases rather than deleting them, so that callers and tests keep compiling with minimal churn. collect_string_items leaves this header because the runtime probably owns it now. Only xhs_publish_input stays, since the argument keys are platform specific. For Douyin, the shared input's body field carries the caption. The comment on the top-level publish function should point at platform_runtime::run_publication as the driver of the phases, so the contract stays described in one place.

The semantics must not move. Empty fields stay empty when an argument is missing or mistyped, and nothing is trimmed. The submission is recorded before Enter goes out, and a submission that cannot be recorded is not sent. The submit flag stays true even when the key press then reports a failure, because the note may already be published. after_submit is still marked once Enter was sent. The shared Phase must keep the note_once deduplication, and the shared polling must keep the same bound of at most page_reads reads with no pause after the last. I still need to check that the runtime's versions match these exactly.

Tests need only the field rename from enter_sent to submit_sent. The existing cases should pin down the rest: the phases keep their evidence lists (for example "focused:e9", "failed"), and a failed key press still leaves submit_sent true. Other call sites that read enter_sent or call collect_string_items from this namespace also need a look.